Fetching Outlook mail clears the current list before the request is sent. A refused or failed request, or one cut short, leaves the list empty or half-filled. The mail listing should change only when a whole page is read, and otherwise keep the previous messages.

Today GetMails on TWexCustomOutlookMail calls FItems->Clear() before it sends anything. It then fetches the page through OutlookRpc().Send and returns false when OutlookValues gives no array. So a failed request leaves the collection empty. If building an item fails partway, a partial page stays behind. The contacts and calendar readers have the same shape, and GMail and Places are being moved to the same all-or-nothing listing, so I'll do mail the same way. I'll wrap FItems in a TListingRefill and read the page with ReadOutlookPage inside ListedWhole. I call refill.Commit() only once the page is read, which probably leaves the refill to put the old items back otherwise.

I want to keep the bool result. The mail path still returns false on failure, where contacts and calendar are void. Also, FolderID being empty still means "me/messages". A test should fail the request, or one item's parsing, after a good listing. It should then check that GetMails returns false and that the earlier messages are still in FItems. A good page should replace them entirely.